When a title's stored path contains a line break (LF or CR), saving a playlist writes it as-is. Every player then reads that entry as two broken lines. Such titles should be left out of the playlist, and the user should be told how many were skipped, even when nothing is left to play. The other titles must still be written exactly as before. The plain text export should keep these rows but show the break visibly as \n or \r, so no data is lost and the file keeps one record per line.

SpeicherePlaylist probably writes each VollerPfad from the recordset followed by CRLF, without looking at what the path contains. A path with an embedded char(10) or char(13) therefore becomes two lines in the .m3u. M3U has no escape for a line break, since players read it line by line. So for the playlist, the only sound choice is to leave such a title out rather than rewrite the path into something that points nowhere. The text export is our own format, so there I can keep the row and write the break as the two characters \n or \r instead.

Both kinds of break count. A lone CR is just as fatal as LF, because players split on either. The skipped count should go into the one question the user already gets, whether to play the list, so the test can look for "2 Titel" in the single entry of fragen_. When every row is skipped, the function should return an empty path, leave the file empty and start nothing. The user still gets the count, so the result is not silently empty. Paths that contain no break, including non-ASCII ones like "Ärzte – 東京.ogg", must come out byte for byte as before, with CRLF endings.

The test inserts two extra titles, one with LF and one with CR, into the existing fixture data and answers "do not play". It then checks the exact bytes of the playlist file and that one question mentions the count. Next it repeats this with only those two rows, checking the empty return value, the empty file, the single question and that nothing was played. Last, it runs ExportSchreiber::TextExport on the same rows and compares the full text, with the escaped breaks and the header line.